The check for whether a JPEG ends after its last scan is slow. It walks every byte of the file in a plain loop, twice. Phone photos are several megabytes and the check runs before every decode, so it adds noticeable time. It should be faster and give exactly the same answer for truncated and complete files.

Today `jpegHasEnd` loops over every byte from offset 2 looking for FF DA and remembers the last one. It then loops again from that point looking for FF D9. Both loops compare one byte at a time. Every marker starts with 0xFF, so I can let `std::memchr` jump between FF bytes and do everything in one forward pass. Each FF DA sets a `scan` flag and clears `end`. Each FF D9 seen after a scan sets `end`. The result is `end`. This matches the old rule that an FF D9 must follow the last FF DA. An FF D9 that sits only before the final scan gets cleared and so gives false.

I bound the search at `last = d + n - 1` so any FF found has a following byte to read. After each hit I step forward one byte, not two, so a run like FF FF D9 still finds the D9. `std::memchr` needs `<cstring>`, so the includes need a look. Tests should cover a complete file (true), a file cut inside its last scan (false), FF D9 only before the last FF DA (false), FF FF D9 after a scan (true), and buffers too short to hold a marker (false).